The main window's Load Preset and Save Preset menu items do nothing when clicked. Users need to save the pedal's current effect settings to a file and load them back later. After a load, the effect window should refresh so the loaded values reach the pedal.

Today TformMain's menuLoadPresetClick and menuSavePresetClick have empty bodies, and the Editor constructor builds the catalogue, the effect window and the other collaborators but has nothing that owns preset files. I'll put that behaviour in its own class. The Editor constructs it after the parameter model, console, dialogs and preferences it depends on, and exposes it through a presets() accessor, so TformMain only forwards to load_preset and save_preset. Wiring it through the Editor, rather than putting file logic in the form, keeps it testable with ScriptedDialogs. That is also why Dialogs gains the WithDefault variants: ScriptedDialogs can record the default extension the class asks for.

After a load, the new parameter values have to reach the hardware. Instead of having the preset class talk to the device, I'll give it a show_parameters callback bound to m_fx_settings->show_parameters(). The effect window's handlers already send changes to the pedal, so this keeps the preset class free of any knowledge of that window. This only works if m_fx_settings already exists when the lambda runs, which I still need to check against the construction order. Tests should cover three things: the file request carries the expected filter and default extension, a cancelled dialog (empty answer) changes nothing, and a successful load fires show_parameters.